In the Fink gable plate plan, every heel type places its left and right heel plates as two separate, hand-mirrored placements. The right plate repeats the left plate's height, size and rotation and works out its own x as the span minus the left x. Each pair is really one placement plus its mirror, and writing both halves by hand invites a slip in one of them, such as a wrong mirror x or mismatched sizes. I want each gable heel pair stated once, with the mirror implied. The resulting plates, their names, their order and any failures must stay exactly as they are now.

Today `gable_plates` branches on the heel type (STANDARD, WEDGE, the two SLIDER variants and VERTICAL) and calls `make_plate` twice for each pair. The right call copies z, width, height and rotation from the left one and uses `span - scarf / 2.0` for its x. VERTICAL does this twice, once for PLHL/PLHR at `y7` and once for PLHLT/PLHRT at `plate_z`. Any other heel type fails with the "Unsupported Fink heel type for gable plates" message. Nothing here is wrong. The problem is the repetition: each branch carries a mirrored copy that must be kept in step by hand.

The normal Fink plans have the same pattern, so I am adding one shared helper next to `make_plate` and using it in both places. It takes both names, the left x, the span, a shared z and size, and two rotations. Every gable pair uses the same rotation on both sides (0.0 or `kQuarterTurn`), so one rotation would be enough here. The slider plates in the normal plan, though, rotate by `-phi` and `phi`, and I want one helper for every caller, so both rotations are passed explicitly. I considered a helper that mirrors only the x and lets callers build the plates themselves. I rejected it because it saves little and leaves the two `make_plate` calls in place.

The behaviour must stay exactly the same. The helper pushes the left plate first and then the right one, so the order within each pair is unchanged. The order between pairs is unchanged as well, because VERTICAL still appends the heel pair before the top pair. The order also decides which plate's check runs first: `make_plate` is the checked constructor, so if both plates are bad, the left one reports first, as it does today. The right x is still computed as `span - left_x`, where left_x is the same `scarf / 2.0` value. That should give bit-identical coordinates. The gable VERTICAL heel places PLHL at `scarf / 2.0`, while the normal vertical plan uses `scarf`. I am keeping each as it is, because changing placement is outside this task.

A test should build gable plates for each supported heel type and pin down the full list: names, centre x and z, width, height and rotation, in order. It should check that each right-hand x equals the span minus the left x. It should also confirm that an unsupported heel type still fails with the same message. If a golden output from before the change exists, comparing against it is the simplest check.